Scripts that fold the two objects on top of the stack inside a loop body (START_OP, INT 3, INT 1, ROLL, an intrinsic operator, END_OP, the usual way to accumulate) run slower than they should. Each fold pushes a MARK and the operator only to fold them away again. Between passes, loops also do more work than needed. When a body reaches its end, the execution loop takes the general path. When a body runs through its compiled runner, every pass goes back through the control command's full step. Loop-heavy scripts should run faster, with exactly the same results and errors as now.

Today the threaded form turns the START_OP, INT n, INT 1, ROLL prefix into kMarkUnderRun, which pushes the MARK under the n − 1 top objects in one go. The operator push and END_OP that follow are a separate kFold. For the common case n = 3, the MARK under two objects, this still writes a MARK and an operator onto the stacks only to remove them. I want a new step, kFoldPair, that the form builder sets on a kMarkUnderRun when the next element is INT 3 and the step four places on is kFold, with i + 5 < count so all six elements exist. It becomes entry 27 of the step enum, so the dispatch table, its size assertion and the `default` assertion all have to count it.

When kFoldPair runs, it needs room for two levels. The current stack must be `objects` and the operator stack must be ready for in-place work. If InPlaceRun(2) finds the two top objects and mivFoldValues accepts them (INT or DEC operands), it pops one, writes the plain result over the other, and skips the five following elements. Anything else, such as strings, owned payloads, a redirected stack or too little room, jumps to step_kMarkUnderRun. That way the old two-step path, and every error it reports, stays exactly as it is. Overwriting with MakePlainAt is only correct because an INT or DEC owns nothing, and the comment should say so.

For loop passes, NextPassAtOnce currently checks that the code lies among the six consecutive loop commands, relying on a static_assert, and then switches on it. I want to pull the DO_FOR, DO_LOOPS, DO_REPEAT and DO_WITH cases out into NextCountedPass. The runner path in the control section can then reuse them: after `runner` succeeds, it tries a counted pass and then, if `condition` is non-null and the phase is kBody, answers DO_WHILE or DO_UNTIL at once. Only when neither applies does it fall back to mivControlStep. Four plain comparisons are enough and avoid a jump table. In DO_FOR, the old bound clamped `end` to the 32-bit range. I now assert that `end` already lies within that range, which should hold if the general step only stores 32-bit ends. Still, a test with a counter stepping toward INT32_MAX and INT32_MIN should pin that down. DO_WITH still refuses elements with a payload and any failed push, leaving the general step to handle them.

In the execution loop, the test at the body's end, where every element ran through its step (index == fast == count, report kObject, index > 0), moves ahead of the general element fetch. On success it jumps straight to the first step's case instead of setting index to −1 and going round. On failure it records the index and goes to body_done with SUCCESS, which is probably what the general end does. I also keep `frame->fast` in a local `fast`. That means refreshing it everywhere it can drop: after a frame push returns, after kOperator, and at the common tail where the debug slot or a change count can zero it. If I miss one of these, a changed sequence would still run on stale steps.

I considered folding kFoldPair into kFold itself. But the pair check needs the MARK never pushed, and that decision belongs at the prefix, so a separate step is cleaner.

Tests should cover the following. Pair folds on INT, DEC and mixed INT/DEC should match the unfused result. Non-numeric operands should fall back with identical errors. A fold with too little level room should be included. DO_FOR at the 32-bit edges and DO_WITH over elements with payloads need cases. DO_WHILE and DO_UNTIL should be tested under the runner. A body edited mid-loop should show that the refreshed `fast` stops stale dispatch.